Mapping a 3D point through a projective matrix means multiplying it as a homogeneous coordinate and then dividing by w by hand. Nothing reports when w is zero, so such a point quietly turns into infinities or NaN. I want a point transform that does the divide itself, says when the point goes to infinity, and leaves the caller's output alone in that case.

Today a caller builds a GeHomogeneousCoord3 from the point with w set to 1, multiplies it by the matrix, and divides x, y and z by h.w. The frustum test that maps clip-space points back to world space does exactly this. Nothing checks h.w first, so a zero w gives inf or NaN that the caller may not notice. I want GeProjectiveMatrix3 to offer transformPoint(in, out), which returns false when w is zero and writes out only on success. A bool with an output parameter makes the failure hard to ignore, and it never hands back a half-valid point. A NaN-filled return value would do neither. The frustum test should call it under ASSERT_TRUE instead of dividing by hand.

The test uses a matrix whose w row copies z, and it is typed over both float and double. The point (1,2,4) gives (3,4,8) with w = 4, which comes out as (0.75,1,2) exactly in both types, so EXPECT_EQ is fair. A point with z = 0 must return false. The output is seeded with a sentinel first, and after the failed call it must still hold the earlier result.